The test suites for the main window and the About box each carry a screenshot routine that writes PNG files into a screenshots folder under the build directory. Running the tests should only check behaviour and leave no image files behind. These picture-taking cases should no longer be part of the test runs.

Today the main window test has a `screenshot()` slot. It fills collection 2 with a few game names, selects one entry, runs `tmrNumGames_Timer()` and types into `Text1`. It then resolves a build directory from `LUDORA_BUILD_DIR`, either the environment variable or the compiled-in value, creates `screenshots` there, grabs the window and saves `main-window.png`. The only assertions are that the folder can be made, that the image size equals the window size times the device pixel ratio, and that the save succeeds. The About box test works the same way: it waits for exposure, checks a fixed 391×221 logical size and saves `about-box.png`. These slots write files on every run, and the About one pins an exact pixel size that can break for reasons that have nothing to do with behaviour.

I'm deleting both slots outright rather than hiding them behind a flag. They probably cover nothing the other cases don't. Once they are gone, includes such as `QDir`, `QImage` or `QPixmap`, and the `LUDORA_BUILD_DIR` define in the build files, may be unused; I still need to check whether anything else relies on them.